Every text-like level object (balloon messages, text messages, text strings, edit strings, numbers) opens its Render with the same hand-written frame. It pushes the world matrix, multiplies in the text matrix, applies the fixed-function transforms and turns the depth test off in an inner block, then pops the matrix by hand. The copies can drift apart. A stray early return inside any of them would leave the world matrix pushed. I want that frame expressed once and shared, with the restore order guaranteed and drawing output left exactly as it is today.

Today the balloon message's Render pushes the world matrix and multiplies in BuildTextMatrix(m_vPos, m_fPulseScale, 0.0f). It applies the fixed-function transforms and opens a block holding a CGDepthTestOff. Inside that block it locks the dynamic vertex buffer, paints the frame tiles, flushes the quads, drops its buffer pointer, renders the icon and draws the text block. When the block closes the depth test is restored, and PopWorldMatrix runs by hand after that. The text message, text string, edit string and number objects repeat the same skeleton, varying only in the vibro argument and what they draw. The pop is not tied to scope in any of them. It is correct only because none of these bodies returns early.

The cleanest fix is a scope object in the shared helper header, next to CGDepthTestOff. I plan two pieces. CGTextMatrixScope does the push, multiply and apply on construction and the pop on destruction. CGTextDrawScope derives privately from it and holds a CGDepthTestOff member. Base classes are built before members and destroyed after them, so construction pushes the matrix and then disables depth. Destruction restores depth first and pops the matrix last. That is the same order the current nested block gives, so behaviour is unchanged. I considered a single class with both jobs, or a helper function taking a lambda. The separate matrix scope is reusable on its own, and one local declaration at the top of Render reads better than wrapping the body in a callback.

With the scope declared first in Render, the inner brace block is no longer needed and the body drops one indent level. The balloon's buffer handling does not change. The adopted `buffer` ref is declared after the scope, so it is destroyed before the depth test and matrix are restored. In the current code it is also released inside the inner block, before both restores, so the relative order holds. The null-renderer guard stays ahead of the scope, because the scope dereferences the renderer unconditionally. The header comment will say that renderer must not be null. In the edit-string and number objects, the existing `!m_pFont` early return also stays before the scope, so nothing is pushed on that path.

The other four Render methods get the same conversion, passing m_fVibroTime where they do today and 0.0f for the message objects. While I am in these files, the repeated "assign ID, append _clone" pair in the Clone methods becomes a call to AssignCloneID. That helper's definition still needs a check, to make sure it produces the same suffix.

A test should pin down the renderer call order for one balloon render: push, multiply with the expected matrix, apply, depth off, the draws, depth restored to its previous value, then pop. It should also confirm the world matrix stack depth is balanced after Render, including the path where the buffer lock fails or the tile size is zero and nothing but the icon and text are drawn.